The device layer's overview comment no longer describes how textures and launches behave. It does not say how precise linear filtering is, whether a texel centre reads back exactly, how large a texture may be, which fetch is fastest, or in what order to tear textures down. It also does not say what a launch from inside a kernel does, or how to keep a named kernel function from being called through a pointer for every thread. Kernel authors need these facts written down.

Today the comment only says that linear filtering blends floor(x) and floor(x) + 1 at x = u·N − 0.5. The texture code is being reworked to keep per-axis constants, including a 256·N scale, so the blend weight moves in 1/256 steps as the hardware filter does. I want the comment to say so, and to promise what follows: a kernel that addresses texel k as (k + 0.5) · (1 / N) gets texel k back exactly, with no tolerance. The tests should pin this down with exact equality over every voxel of non-power-of-two volumes such as 100 × 3 × 333 and 7 × 129 × 11. The normalised 16-bit reads can then use exact comparison too. I'll also name the fast path, a float volume with linear filtering and Clamp on every axis, and add a test that it agrees with the mirror, border and float4 paths away from the edges. The comment should state the 4,194,304-per-axis limit and the rule to destroy texture objects before freeing their array.

For launches, the old text says a function pointer costs one indirect call per thread. That is still true, but there is now a fix. The MV_KERNEL macro wraps the function in a generic lambda that forwards the thread and the arguments, so the call can be inlined, and the comment should show it in use. I also want to say that a launch made from inside a kernel runs on the calling worker. Before I state that as fact, I'll check that runBlocks really behaves that way.